Modbus replies that pass the framing, CRC and address checks reach a device record's decoder, but the decoder has no way to know how many bytes the frame holds. It therefore cannot check a reply's layout. Such replies should be read into the record and window when well-formed and rejected with the decoding error otherwise.

Today ReceiveModbus copies ReceiveBuffer into FrameBuffer and passes the local size to IsCompleteModbusFrame, and then that size is gone. TDevice::GetAnswer_modbus takes no arguments and sees only FrameBuffer, whose length says nothing about the frame in it. To tell a function-3 reply of the expected layout from a malformed one, the decoder needs the byte count of the frame actually received. I could widen GetAnswer_modbus to take a length. But that changes the record's interface and every caller. So I keep the count in a file-scope variable next to the framing state and add a free accessor that the decoder reads, declared in the receive header.

I set the count right after the copy and before the completeness check. An incomplete frame also updates it, but the decoder only runs on complete frames, and each new chunk overwrites the value, so nothing stale survives. The tests should pin down three things. A frame split across chunks is decoded exactly once: panel 1 shows the last-result text and the row is latched. Frames that fail framing or CRC leave the expectation flag set and ReplyReceived false. Search answers still create records.